The word "head" currently names two different things: the header line written last over a table's first bytes, and the leading part of a record that is copied out for decoding. "Finish" is also used for two different steps. Readers confuse them. Each should get a name of its own, with no change in behaviour.

Today FinishOutput on Windows and on POSIX does the same work. It cuts a rewritable output back to where the writes ended when an earlier file was longer, then writes `size` bytes of `head` at offset 0. On Windows it moves to 0 and writes. On POSIX it uses WriteAllAt at 0. ByteSink's `finish` pointer, FinishTable and FinishString all pass through the same `head`. Meanwhile ReadRecord and ReadRecordSlowly use `head` and `head_size` for the decoded prefix of a record, and FinishConversion only flushes and reports a result. I'm renaming this step to SealOutput, SealTable, SealString and `seal`, with the parameter `header_line`. The record buffer becomes `decoded` and `decoded_size`. FinishConversion becomes EndConversion.

The names change but the logic does not, so every caller, declaration and comment that refers to FinishOutput has to move together. That includes the comments in both CreateOutput versions and FinishTable, which calls it and which the ByteSink field initialiser in ConvertInto names. The existing tests should pass unchanged apart from the renamed symbols. The string sink's overwrite is still worth pinning down: it fails when the text is shorter than `size` and replaces the leading bytes otherwise.